The program has no way to tell the user which version it is, which commit it was built from, where its settings file lives, or its licence. The menu bar needs a "帮助" menu, placed last, holding "关于 Tarnwick" that opens a plain information box with one OK button.

The Win32 main window shows messages through ShowMessage, which calls ShowMessageBox with MessageOwner(window_) and a fixed caption, TextId::kMessageCaption. The about box needs its own caption, "关于 Tarnwick", so it cannot reuse ShowMessage as it stands. The View interface gets a virtual ShowAbout that by default shows the text as a message. This window overrides it with a direct MessageBoxW call: caption and text converted with Wide, MB_OK | MB_ICONINFORMATION. It gets no owner but MB_TASKMODAL, so it still blocks the whole program. The Qt window does the same, using an unowned, application-modal QMessageBox with selectable text so the settings path can be copied.

The test should send WM_COMMAND for the about command. It should check that the dialog has a null owner and exactly one button. It should check that the text starts with "Tarnwick" and the version. The "构建自提交" line should appear only when BuildCommit is not empty. The test should also confirm that the menu bar now has four menus, with "帮助" last, holding that one item.